The test helper that yields the index at each stage of a list's life never covers an index that has had words both added and taken out since its last build. Its "grown" stage only ever gains words from empty, and only the "shrunk" stage ever loses any. Now that an index answers from an older build plus the changes made since, the mix of additions and removals is where a wrong answer would most likely hide. Every test that runs over these stages should also check an index that first gains words, some of them decoys, and then loses the decoys again.

Right now `stages` returns four indexes. The first is an unindexed `WordIndex` over the words and the second is a full build of them. The third is grown from an empty build by putting each word in at row 0, starting from the last, so every row already indexed moves. The fourth is a build over `mixed`, which is the words with the decoys interleaved, and then it takes the decoys out from the highest row down. So the grown index only ever sees `inserted`, and its contents never include a decoy. With the reworked index, words added since the build are checked one by one. Once any word has been taken out, a hit from the build has to be confirmed against the words themselves. An index carrying both kinds of change at once is not tested anywhere.

I want the grown index to start from `mixed` rather than from `words`. I insert every entry at the front, walking rows from the end, so the final order equals `mixed`. Then in the same descending loop over `mixed` that strips decoys from the shrunk index, I strip them from the grown one too. Both start with identical row layouts, so removing at the same row keeps them in step. Going from high rows to low keeps the lower row numbers valid. I switch the loops to `std::size_t` with the `row-- > 0` form so `decoy[row]` needs no cast. The unindexed and built stages stay over `storeOf(words)`. The return order stays unindexed, built, grown, shrunk, so the callers probably need no change.

A few edge cases need care. Words and decoys can differ in count; the interleaving loop already runs to the longer of the two. An empty decoy list makes the grown stage additions only, which is still worth keeping. The tests that use `stages` should then pin down a few things. An address that holds only a decoy must pass in every stage. An address that holds a real word must be blocked in every stage, including when that word contains a decoy or sits inside one.